Freeing an HTTP request slot is done by a call that sits apart from the close functions and is named differently from them. The docs only hint at what it refuses. I want one close-by-index call, CloseHttpHandleByIndex, that cancels and frees exactly one slot, with its refusals clearly documented and tested.

Today ReleaseHttpHandle looks the slot up with Live and returns -1 when nothing is there. Otherwise it calls CloseHttpHandle with kHttpFailed and kHttpCodeCancelled, resets the record to an empty HttpRequest and decrements g_http.count. CloseAllHttpHandles loops it over every slot. The behaviour is fine, but the name hides that this is the close path, and CloseHttpHandle's comment only says the slot stays "until released". I'll rename it to CloseHttpHandleByIndex and keep the same body, rather than leave an alias beside it. I'll place it next to CloseHttpHandle and point both header comments at it. Every caller has to move over: the fetch helpers, the accepted-ports test, the frame-pump test, the fuzzer and CloseAllHttpHandles.

The refusals rest on Live. It probably rejects negative indices, indices at or past kMaxHttpRequests and non-live slots, but I still need to check that. A test should start kMaxHttpRequests requests and close slots 0, 57 and the last one. After each close, only that slot should lose its live flag and socket record and have the caller's memory pointer cleared, and the count should match. Then kMaxHttpRequests, kMaxHttpRequests + 1, -1 and the already-closed slot 57 should each return -1 and change nothing. A new request should take the lowest freed slot, and CloseAllHttpHandles should empty the table.